Loading a patch configuration with many items in one level is slow. Each new item walks the whole item list of its level to find the end, so the time grows with the square of the item count. Appending should cost the same no matter how long the level already is. Large configurations need to load quickly.

Today addItemToConfig puts a new item at the end of level->items. If the level already has items, it starts at the head and follows next until it reaches the last one, then links the new item there. A reader that builds a level by calling this over and over, such as the root, each open submenu, or the copy that subMenuCopy makes, walks a list that keeps growing. Over a whole level that adds up to quadratic work. I add an optional PatchItem** tail parameter that defaults to nullptr, so callers that leave it out keep the current behaviour. When *tail is set, the walk starts from it. When tail is given, it is updated to the new item after the append.

I keep the short while (last->next) loop rather than trusting the tail without checking. If something else appended to the level, a stale tail still reaches the true end. An empty level still sets items directly. The reader has to hold one tail per open level plus one for the root, and subMenuCopy passes one down for each copied level. A test should check that items built with a tail come out with the same order and the same prev/next links as items built without one. It should also check that a tail given as nullptr on a level that is not empty still appends correctly.